A control panel for the simulated fiscal printer needs more than the engine offers today. Each snapshot carries a full copy of the fiscal memory, which is wasteful when the panel polls often. The panel also cannot see what is being printed or the printer's clock. It cannot list or clear the scripts in force, switch the printer off and on, replace it with a new one, or set or move its clock. All of this is wanted while the program's own session stays intact.

Today EngineSnapshot holds a FiscalMemory by value, so every snapshot() copies the whole memory even when nothing in it changed. A panel that polls often pays for that each time. I'll make the field a shared_ptr to a const FiscalMemory that is never null. The engine's state keeps the last copy it showed, and a new copy is made only when the memory differs. The engine's state starts with an empty memory to compare against. A test should take two snapshots around a cover change and assert that both share the same pointer while the cover flag is updated. I'll also add the open document and the clock string to the snapshot. Printer now exposes beingPrinted() and clock(), so these are cheap to fill.

For scripts I'll add a listing with three parts: the printer's own rules, its pending timed changes measured from now, and the connected program's script. Before listing or clearing, the changes already due have to be processed, so that "what they did stays". Clearing drops only the printer's own script and the schedule entries whose session is 0. A program's script stays with its session.

powerCycle means closing what is open as cancelled through powerUp, dropping the printer's own script, and resetting the paper, cover and status. The memory and the session survive. renew goes further and empties the memory, but it refuses with kPrinterBusy while a program is connected, and kStateFileWrite comes up from the printer. setClock and moveClock forward to the printer and return its codes. Tests should pin the listing lines, clearing leaving the program's two lines, and the refusals.